The fuzz target checks that the media report reader is not fooled by a source name that looks like the converter's own output. It does not check a metadata tag whose name looks like a stream line. It also calls the conversion-notes step without any probed streams or requested stream mappings. The harness should cover both cases, so that a misparse or a crash in those paths is caught.

Right now the harness builds `MediaReportReader` from one entry only: a source path with an embedded line break and fake "Stream #0:9" text. That checks that a hostile file name does not become a stream. Tag output can be faked in the same way. A tag key such as "Stream #0:7(eng): Subtitle: subrip" prints what looks like a whole line of its own, and the reader should probably treat it as metadata. So I pass a second, tag-like entry with the value "z" to the reader. I still need to confirm that the reader's constructor takes this second argument in the form I expect.

Further down, `conversionNotes(read, result)` runs with the result tracks filled in (video, audio, and a data track carrying a timecode), but with `read` holding no probed streams or mappings. That leaves the comparison between what was probed and what was asked for unexercised. I add two streams: a video "0:0" lasting 2 seconds and an audio "0:1" with no duration. I add matching mappings, one with an empty codec (probably a copy) and one to "aac". The harness should pin down that these mixed cases run without trouble: a stream with a duration beside one without, an empty codec beside a named one, and three result tracks against two mappings.